Saving cards to a PDF can report success even when the file on disk is incomplete. If the disk fills up or the target folder disappears while the PDF is being written, the user is told the save worked and is left with a truncated, unreadable file. The save should report failure in that case, and no broken file should be left behind.

WritePdfFile currently trusts what PrintCards returns. When the result is PrintOutcome::kPrinted, it goes on to treat the temporary file as a finished PDF. Other outcomes already remove the temporary file and map to kCancelled or kFailed. The trouble is that Qt's PDF engine does not surface write errors. A full disk or a missing directory still produces kPrinted, and the partial file is then treated as a valid result.

Since the printer gives me no error to check, I'll inspect the output itself. A complete PDF ends with a "%%EOF" marker, so I'll read roughly the last 64 bytes of the temporary file, or all of it if the file is shorter, and search that for the marker. An unopenable file, an empty file or a failed read all count as not a PDF. In that case I remove the temporary file and return PdfOutcome::kFailed, matching the existing failure path. I'm searching a small tail window rather than checking the last bytes exactly because writers may add trailing newlines after the marker. The check runs only when printing reported kPrinted; cancellations keep returning kCancelled. A test should cover three things: a truncated file without the marker yields kFailed and leaves no file, a normal save still succeeds, and a cancelled save stays kCancelled.